The resource-leak check on the bridge misreads two things. Samples taken while a peer is stopped or hung show extra threads and handles from waiting. Handles that Wine's COM keeps after each MixW2 exit also count. Both look like growth. The sampler needs to know what each peer is doing so that floors reflect only the steady state.

Today the Session's StartLogger32 and StopLogger32 only forward to logger32_. The Session does track mixwRunning_, but it keeps no flag for Logger32 and tells the bridge sampler nothing about either peer. So a RESOURCES line cannot say whether the bridge was settled. A run whose last samples fall inside a hang ends with a higher thread floor and gets flagged as a leak. The sampler will grow a Peers(logger32Runs, mixwRuns, hungUntil) call and a MixWGone() count. It then prints settled= and mixw-gone= in each line, and the checker filters and nets out Wine's residue using those fields.

In this class I add a logger32Running_ flag next to mixwRunning_. StartLogger32 and StopLogger32 set it and report both flags through sampler_.Peers after every change. I do it here, in the Session, rather than having the sampler probe the processes, because the Session is where the player's actions are already known. Each start or stop pushes the settle point forward, so the first 20 s after any change reads as unsettled. HangLogger32 and HangMixW in the other file pass the end of the hang as hungUntil, and StopMixW bumps the gone count only if MixW2 was actually running. The test should pin down two things: unsettled tail samples are left out of the floor, and three handles per MixW2 gone are not counted against the bridge.